The interactive bulk prompts put bare string literals such as "keep", "lossy", "lossless", "strip", "icc", "all", "none", "fit", "fill" and "exact" into the settings they fill in. Elsewhere these same values already have named constants in the settings module, and the code already compares against one of them, settings::kJpeg. If the spelling of one of these values ever changes in settings, the prompts will quietly produce values that no longer match. The prompt choices should use the same canonical values that settings defines. What users see, in labels and behaviour, must stay exactly as it is now.

Today formatOptions offers a "Keep original format" entry whose value is the literal "keep". promptCore fills in s.Mode, s.Metadata and s.Resize.Fit from literal strings. For mode it uses "lossy" or "lossless", and when s.Format equals settings::kJpeg it forces s.Mode to "lossy". For metadata it uses "strip", "icc" and "all", and for fit it uses "none", "fit", "fill" and "exact". The format list itself already comes from settings::EncodeFormats, and the JPEG check uses settings::kJpeg, so this file is only half tied to the settings vocabulary. The rest is duplicated by hand.

The fix is to take every one of those option values from named constants in settings, alongside kJpeg. For the values I plan to use kKeep, kLossy, kLossless, kStrip, kICC, kAll, kNone, kFit, kFill and kExact. I have to check which of these already exist in settings and add any that are missing, with the same spelling the literals have now. Whatever reads or validates Mode, Metadata and Fit should then compare against the same constants. That code probably sits in settings and in the encode path, and it still needs a look, but it is outside this file.

One design choice is to keep Option as a label and value pair holding strings, rather than moving to enums. The settings fields are strings, and the values probably also come from flags or config text, so enums would spread far beyond this change. The constants need to convert into whatever string type Option's value field holds. If they are std::string_view or constexpr char arrays, the brace initialisers should still work, but I will confirm that it compiles. None of the labels change.

For tests, the key point is that every value the prompts can produce matches what settings accepts. A good test walks each choice list (formatOptions with includeKeep set, the modes, the metadata options and the fit options) and checks that each value validates through the settings parser or validator. Another test should confirm that the JPEG path still sets Mode to the lossy constant without asking.